Refreshing the main window should only display the topic, but today it writes the label captions back into it. That rescales normalised weightings, stores several times per slider step, and makes undo/redo restore a saved copy afterwards. Refreshing should change nothing. A loaded file whose ratings have more decimal places than the labels show should still hold them as shown, score from those numbers, and not count as changed.

Right now `UpdateSettings` sets each weighting, rating and score label with `SetCaption`. That fires the label's change handling, which stores the displayed, rounded number back into the topic, and a caption change can trigger a nested refresh. Much of the code works around this. `RefreshDepth` keeps slider writes suppressed across nested refreshes. `RestoringState` and the saved `restored` copy in `ShowRestoredState` put the recorded state back after the labels have written theirs. The slider test allows up to `2 * TotalAttributes()` stores per step while normalised weightings settle. I want the refresh to show numbers with `ShowCaption` and store nothing. Then all of those workarounds can go. The name labels' fitting should also run under a signal blocker, so the shortened text is not handled as a new caption.

The write-back did one useful thing: an over-precise value, such as a rating of 0.12345 in a file, ended up held as 0.123. That rounding now has to happen on the way in, probably through decimal rounding where values are stored, not as a side effect of display. The test loads such a file and checks four things. The rating, read unrounded from a copy, is exactly 0.123, and its label shows "0.123". The score of 0.215 comes from the shown numbers. `TopicChanged` stays false. A second test checks that refreshing in both display forms leaves the topic equal and the store count the same. Whether the loader itself rounds still needs a look.